The record of converted files vouches for each file, and for the record itself, with a 64-bit hash that is not a standard one. We want records to carry SHA-256 instead: a well-known digest that other tools can check, and much stronger against chance collisions. Records written by earlier versions must still be read. On Windows the program has no SHA-256 yet, so one has to come from what the system provides, with no extra library to ship. It must give the same digests as on the other platforms, however the input is split.

Today this Windows platform file gives the driver its console, files and processes, but no hash. Content is digested only by ContentHash's 64-bit hash, which is what records up to version 2 hold. The record format is moving to version 3 with a SHA-256 per entry, and ContentHash needs a SHA-256 source on every platform behind one interface from platform_hash.h. On POSIX that source is nettle. On Windows I use CNG (bcrypt), which ships with the system. Pulling in nettle or another library there would add a dependency only to get what the OS already has.

CNG wants an algorithm provider. Opening one per hash is wasteful, so I open it once in a function-local static, whose initialisation is thread-safe, and keep it for the whole run. The hash handle lives in a pimpl State that destroys it in its destructor, so a constructor that throws part-way does not leak it. Once the provider is open, CNG can fail to create or feed a hash only for lack of memory, so I turn any failing status into std::bad_alloc rather than invent a new error path. A provider that cannot be opened also ends in bad_alloc. That is blunt, but it matches what the caller can do about it. bcrypt.h has to come after windows.h, and the build probably needs to link bcrypt; that still needs a look.

Two edge cases matter. BCryptHashData takes its length as a ULONG, so feed() passes a large buffer in pieces of at most 1<<30 bytes. It also takes a non-const pointer, so I cast the const away; CNG does not write to the input. value() is const and may be called before more data comes in, but finishing a CNG hash ends it. So I duplicate the handle into a temporary State, finish that copy, and leave the running hash untouched. The POSIX side does the same by copying its nettle context.

The tests should pin down the standard vectors: "abc" gives ba7816bf…15ad and the empty input gives e3b0c442…b855. Feeding the same text in pieces of 1, 7, 63, 64, 65, 200, 256 and 257 bytes must give the same SHA-256 and the same older hash as feeding it whole. The older hash of "abc" must stay fb2ecfe65cc34747, so records of earlier versions still check.